The batch tests split bootstrap coverage awkwardly. The "Yes with no runs" check sits inside the bootstrap summary test, away from the test about the bootstrap kind. The rule for when bootfailed.out is written is checked for one run only, never for zero runs. A --version check for three programs lives among the batch tests, and the retro.csv check is parsed by hand. I want one test that covers both kinds at zero and one run. It should also state that bootfailed.out appears only for an independent bootstrap of at least one run. Unrelated checks should move out.

Right now the BatchSummary bootstrap test ends with a loop over "chained" and "independent". Each pass runs with --bootstrap 0 and --bootstrap-kind given on the command line. It checks for an empty stderr, the "Bootstrap: 0 of 0 runs finished" line, and that bootSSB.out holds exactly two lines. Separately, BootstrapKindKey reads the kind from kind.txt. It runs once with --bootstrap 1 and checks that bootfailed.out exists, then runs again with --bootstrap-kind chained overriding the file and checks that it is gone. So the kind-by-run-count space is covered in two places, and it has a hole. Nothing says whether an independent bootstrap with zero runs writes bootfailed.out. The comment claims it is written "by an independent bootstrap only", which reads as if zero runs would write it too.

I want the rule stated precisely: bootfailed.out is written by an independent bootstrap of one run or more, even when no replicate failed. Zero runs leave only the header and the main fit's line in the boot files. The natural home for this is BootstrapKindKey. I'll nest two loops there. One is over the kind source: the fields file alone, which gives independent, or the fields file plus " --bootstrap-kind chained". The other is over the run count, "0" and "1". SCOPED_TRACE labels each case so a failure says which combination broke. Before each run I remove bootfailed.out so a leftover file can't pass the check. I expect bootfailed.out to exist exactly when the chained suffix is empty and runs is "1".

Each case also asserts an empty stderr (--quiet is passed) and the summary line "Bootstrap: N of N runs finished". It also checks that bootSSB.out has 2 plus N lines: the header, the main fit, and one line per replicate. That folds the old zero-run check in and extends it to one run. So the loop in BatchSummary can go, leaving that test about the closing lines and the progress messages on stderr. I drop --threads 1 because nothing here depends on it. The unknown-kind run now passes just "--fields kind.txt --bootstrap 1". It is refused before any run, so the table and quiet flags don't matter.

The edge I need to confirm in the program is the zero-run independent case. If the batch program currently creates bootfailed.out unconditionally for independent, this test will fail. Then the writer has to be guarded on at least one run. That needs a look before I trust the expectation.

The --version test checks that quorvane-batch, quorvane-import and quorvane-sim all print the same version. It is about every program, not batch, and it is the only user of regex, set and utility here. It probably belongs with other command-line tests, so I'll move it rather than lose it, and check where it lands. Without it, and with the retro parsing rewritten, the includes for regex, set, sstream and utility can go.

For retro.csv I'll read the file with lines_of from the test support headers, skip the header row, and key each peel by the text before the first comma. Keeping the key as a string avoids stoi, and the expected map becomes string pairs: peel "0" to "2014" down to "3" to "2011". The same helper gives the bootSSB.out line count, so I should check that lines_of does not count a trailing empty line, or the 2 plus N count would be off by one.